Two fault paths end a turn wrongly. When writing a prompt to the Claude agent fails, the agent dies, and its exit can end the turn before the write failure is reported. The host then sees the exit first, or a `send_failed` for a turn that is already over. When a content block grows past its size limit, the agent is stopped, but lines it had already emitted are still handled and can keep the turn going or finish it normally. Each turn should end once, for the reason that actually ended it.

At present, `dispatch` in `ClaudeProvider` only clears the acceptance and returns the error when `write` fails. The reporting happens later in `turn_job`: it sends `send_failed` no matter what, and then completes the turn as "failed" if `finish_turn` wins. A failed write kills the agent, so `exited` can run in between and finish the turn for a different reason. Dispatch already holds `dispatch_mutex`, so I report the failure while still inside that lock, through a shared helper that calls `finish_turn` first and sends nothing if someone else has already ended the turn. I also make `exited` take the same lock. That way exit handling waits until the failure has been reported, and it finds the turn already ended. `turn_job` switches to the same helper for failures that happen earlier in dispatch. Since only the winning finisher reports, a `send_failed` can no longer show up after another ending. The fault test should check that "Exited (-1)" comes after the failure event and that only one TurnComplete is sent.

On overflow, `stream_event` calls `process->shutdown(0ms)`, but lines already read keep arriving at `line`: further deltas and even a `result`. I set a flag on the agent at the overflow and drop every later line. The test replaces the old stream case with explicit block deltas that cross the limit before the last one, followed by a `result`, and expects no success outcome. `wait_index` gets an incremental cursor so it stops rescanning events it has already checked.